When a number spelled in words is shown, a screen reader is told the text with hyphens still in it, as in "quatre-vingt-douze". Some readers may pause on or speak the hyphen, so the number may not come across as plain words. A hyphen between two letters should be read as a space, as in "quatre vingt douze".

Today `told` only swaps the non-breaking space (U+00A0) and the narrow non-breaking space (U+202F) for plain spaces, so every hyphen of a French number goes to the accessible text unchanged. I still replace those two spaces the same way. Then I walk the string and turn each ASCII '-' into a space when both its neighbours are letters. I check the neighbours rather than replacing every hyphen so that a dash standing alone or at an edge is kept, for example a leading minus sign or a hyphen that has a space beside it. The loop starts at 1 and stops while i + 1 < size, so `shown[i - 1]` and `shown[i + 1]` never go out of range. Empty or one-character strings pass through the loop untouched.

Other dashes, such as U+2011 or the en dash, are left alone here. Whether shown text can contain them is still worth a look. A test should check that "quatre-vingt-douze" is told as "quatre vingt douze", that an edge or spaced hyphen stays, and that both no-break spaces still become spaces. Callers that compare against `told` output in tests probably need their expected strings updated.